Our test helpers run conversions through the driver's internal state and read messages back from in-memory FILE streams. A program that uses the library never works that way. It hands bytes to a converter, possibly a few at a time, and receives messages through a callback. The tests should run conversions the same way, including input split into pieces of a chosen size, with errors and notes collected in memory. That way the tests show what library users actually get, and the output layer no longer depends on FILE handles.

Right now `convert_into_sink` builds a `conversion_state` and fills its scratch areas with `scratch_fill`. It then opens an `output` whose `messages` and `info` are FILE handles from `memory_stream`, calls `convert_stream` and `finish_run`. The `output` struct is moving to a single `message_sink` callback plus a `notes` flag, in place of the two FILE pointers and `message_log`. Because of that, `memory_output` can no longer hand it streams, and the header no longer needs the test-streams include. I will collect messages with a small capture object. Its sink sends error-kind messages to one string and everything else to another, so the existing `messages` and `info` fields of `conversion_capture` keep their meaning.

For the conversion itself I will go through the public converter. `run_options` maps onto the converter's options: scratch fill, the second thread, the buffer size and line buffering. I will add a piece size, where 0 means all at once, so `convert_in_memory` can feed input in arbitrary chunks. In that path the converter decompresses on its own when the bytes start like a stream. `convert_into_sink` reads through the input layer, which already decompresses, so it must switch decompression off to avoid doing it twice. The line count comes from the converter's report now, not from a returned result. The output sink type is now `byte_sink`, and `sink_into` returns that type.

Tests should pin several things. The output, messages and line counts must be identical for every piece size, including pieces that split a line or a compressed header. They must be identical with and without the second thread, and unaffected by the scratch fill. One more case is worth a test: the new formatter re-formats messages of 512 bytes or more rather than truncating them, so a long name should come through whole.